The device log reports a shot "lost on the line" whenever a damaged result comes before a shot whose number is out of turn. That is only true when both shots belong to the same run. After the port is reopened, after measuring is started again, or during a download, the unit's numbering can begin anywhere. The log then probably reports losses that never happened, which misleads anyone reading it to diagnose a bad link. The loss message should appear only for a real gap within one run, and never across these run boundaries.

The gap check probably remembers the number of the last good shot and whether a damaged frame followed it. When the next good shot does not continue that number, it logs a loss. The trouble is that the remembered number seems to outlive the run it came from. Shot 200 followed by shot 50 is a real sign of trouble inside one run. The same jump across a port reopen, a fresh StartMeasuring, or the start of a download only means the unit began counting somewhere else. So the fix is to treat each of those events as the start of a new run and forget the previous number and any pending damaged frame there.

I could instead loosen the comparison itself, for example by flagging only forward jumps. That would not help, because a new run can start above or below the old number, and the check would still fire wrongly in some of those cases. Dropping the check altogether would cost a genuinely useful diagnostic. Tying the reset to the run boundaries is the narrow fix. I still need to check every path that opens the port, starts measuring, or begins an asynchronous download, so that none of them keeps the old number.

The download case needs one more thing. A stored result that arrives damaged and is then sent again whole must count once, and it must not be reported as a loss.

The end-to-end test should capture the debug log and count lines containing "lost on the line". Within one run, shot 200, then a damaged frame, then shot 50 must give exactly one such line. The same sequence split by a ClosePort/OpenPort, or by StartMeasuring followed by SendStop, must give none. For the download, the simulated unit holds one stored shot and injects a CorruptResult fault on the first 'b' frame. The test should then see no loss line and DownloadProgress().received equal to 1.